Writing tags and reading addresses in the tagging code costs more memory churn than it should. Each run of tag rows builds a new vector of freshly allocated "'" + tag texts before it is written to the tag column. Reading the list's cell addresses pulls the whole address column into memory at once, and every address is copied out as text before it is parsed. On long lists this means many short-lived allocations and a large transient copy. The work should reuse storage from run to run and read addresses a block at a time, with results unchanged.

Today `flush` in `Tagger`, for each run that `ForEachRun` yields over `tagRows`, creates a fresh `std::vector<Variant>` and pushes an `items::TextEntry(tagAt(row))` per row. Then it hands that vector to `SetValues` on the run's range in column `lastCol + 1`. Every run therefore allocates a vector, plus a new text buffer for every entry. `SourcePositions` reads the full range of `run.listRows` addresses below `listAnchor` into one vector with `Values()`. It then calls `vba::CStr(a)` on each value, which makes a new text even when the value is already text, and only then calls `xl::ParseA1`.

For the tags, I will keep one `runValues` vector alive across runs in the enclosing scope, next to `cellByCell`. It grows only when a run is longer than any before it. Each slot is filled with `items::PutTextEntry`, which writes "'" + tag into the Variant's existing buffer. Only the first `count` slots are passed on, as a `std::span<const Variant>`, which needs `<span>` included. This assumes `SetValues` accepts a span, which is worth confirming. Leftover slots from a longer earlier run must never reach the sheet, and the `count` bound guarantees that.

For the addresses, `items::ColumnReader` over the same anchor, column and row count reads a block at a time, and `At(i)` returns a reference, so I index 1 through `listRows`. When the value is text I parse a `TextView` of it directly. Otherwise I fall back to `vba::CStr` into one reused `Text other`, so numbers, empties and errors convert as before. `out.reserve` now uses `listRows` instead of the old vector size. The error raised for a bad reference stays the same. `ParseA1` has to take a `TextView`, which should be checked.

Other places follow the same pattern of writing a Variant in place, such as the survivor slots and the diff report, so this stays consistent with them. Tests should check that tag columns come out identical when runs of different lengths alternate, especially a short run after a long one. They should also check that addresses stored as non-text values still parse or fail exactly as before, and that lists longer than one read block resolve every position.